Drawing tests run the chart-drawing code in a program that has no FORM7 and none of its controls. When the orbit-object display mode is on, drawOrbitObject still asks the Ui for "CHECK1", and capturing the added star reads "COMBO4" and related controls. Both fail because the controls do not exist. Drawing should work without the form and treat the orbit object and the added star as simply absent.

drawOrbitObject resets records.drawn.orbitObject and returns early only when orbitObjectDisplayMode is 0. Otherwise it goes on, and inside the drawing loop it reads ui.control("CHECK1").value() to decide addedStarOff. A program set up only for drawing tests has no FORM7, so that lookup fails. I'll move the Ui reference above the early exit and also return when !ui.hasForm("FORM7"), which leaves the state empty. That fits the rule that a formless program has no orbit object. As a second guard I'll treat a missing CHECK1 as "added star off" using hasControl. That way a form that exists but lacks the checkbox still gets b1 computed without a throw. Checking each control individually all through the function would be noisier than one form-level exit.

captureAddedStar in another file has the same dependency. There, a missing "COMBO4" will return a capture whose star status is noFrame. A test should build records with a non-zero orbit display mode and no FORM7, then call drawOrbitObject. It should confirm that nothing throws and that the orbit state is default. A second check should cover captureAddedStar returning noFrame in the same setup.